Face detection fails whenever the cascade classifier file sits in a folder whose path contains a '?'. That happens, for example, when the program is installed in such a folder or the user picks a classifier stored in one. Detection should find faces the same way whatever characters the path holds, while classifiers in the old format keep working.

Today plastoraDetectFaces calls cascade.load(cascadePath) and returns -1 if the load fails or the cascade is empty. OpenCV's file reader treats whatever follows a '?' in a file name as options of its own. A path like ".../顔 ?*%s/cascade.xml" is therefore cut short, the file is never found, and detection quietly reports an error. I can't escape the '?' through that interface, so I'd rather open the file myself. I read it with std::ifstream in 64 KiB blocks, stopping once the total reaches 64 MiB so a wrong path to a huge file can't eat memory. Then I hand the text to cv::FileStorage with READ | MEMORY and call cascade.read on the first top-level node.

The catch is classifiers in the old format. Only loading by name converts those, and cascade.read from a node probably rejects them. So if the in-memory parse fails, or the cascade comes out empty, I fall back to cascade.load(path). That keeps old files working wherever the path has no '?'. An empty or unreadable file also reaches that fallback. The existing try/catch around the call still turns a parser throw from a damaged file into -1.

The test should copy the bundled cascade into a folder whose name mixes non-ASCII text with '?', '*' and '%s'. It should then check that exactly one face is found, with the same left and bottom as the face found from the original path.